The game host does not let the person running it choose how the game appears on the local network. They cannot give it a recognisable name, and they cannot keep it from being announced. In a room with several hosts, every game would show up under its machine's host name, which is hard to tell apart. Some hosts, such as ones behind Agones or on shared networks, should not advertise themselves at all. The host should accept a name for the game and a way to turn off the local-network announcement. Both should be listed in the usage text, and a bad value should produce a clear error.

Today HostOptions::parse reads the port, the seat-hold time, the Agones options, help and version, and it fills in error when a command line cannot be used. The struct has no field for the game's name and none for whether the game is announced over DNS-SD. The usage text lists only the existing options, and its two synopsis lines cover both ways to start the host: quillor-host, and quillor --serve. I need two new options. One is --name TEXT, stored in a QString name, where empty means the machine's host name. The other is --no-announce, which clears a bool announce that defaults to true.

For parsing I will follow the patterns the file already has. --hold-seat takes its value either as the next argument or after "=". --name should accept both forms the same way. --agones-one-session shows how a bare switch rejects "=value", and --no-announce should copy it, giving the message "--no-announce takes no value". The value of --name should be trimmed, so "--name= Ann's table " becomes "Ann's table". A name that is empty after trimming should be an error ("--name: the name is empty"). Silently falling back to the host name would hide the user's mistake. A missing value should give "--name needs a value (TEXT)", in the style of the other "needs a value" messages.

There are some edge cases. A value that looks like an option, as in "--name --port", should still be taken as the name. A user might really want that name, and it matches how a separate-argument value is consumed. When --name is given more than once, the last one wins. The order of --no-announce relative to --name should not matter. Storing an empty name as the default, and not looking up the host name at parse time, keeps parse pure and testable. The host-name fallback probably belongs wherever the announcement is made, and that code still needs a look.

The usage string has to change in both synopsis lines, with [--name TEXT] placed before [--agones[=PORT]]. Each new option also needs its own aligned description line. I'll leave --no-announce out of the synopsis, the same way --agones-one-session is left out. The code that actually registers the DNS-SD service still has to read name and announce, and I should check it.

The tests should pin down several things. Defaults: name empty and announce true in every existing case. Both the separate and the "=" forms of --name, with trimming. Last-one-wins. A value that looks like an option. --no-announce combined with a name. The three error messages, word for word. The exact synopsis and the description lines in the usage.